When someone types into a field bound to the grid's current row and then taps another row, the typed value should be posted and the tap should go through in one round trip, and the rows should keep their tokens. Moving the current row with nothing else changed should send only the new current row. Today the grid probably re-sends more than that, and these cases are not tested.

Right now the data link gives the grid only a flag for whether rows may have changed, plus a separate callback for opening and closing. A scroll, an edit-state change and a field change inside the row being edited all arrive the same way, as "not rows", and dataChanged_ is set by any change at all. The grid therefore cannot tell a move of the current row from a cell edit, so a plain tap probably leads to more row or prop output than it needs. I am replacing the flag with a TUniDataChange kind (Active, Rows, Record, Scroll, State). dataChanged_ will then mean only that rows or cells changed, and TokensValid will decide whether the browser's row tokens still hold. The other bound controls do not care about the kind, so their bindings take a callback with no arguments.

The existing test reaches the editing case through a separate click on bState before the tap. I want it to cover the real case instead: a rowTap that carries edName = "Tea" in the same message. The test should check that the handler sees "tap:2:browse", that row 0 now shows "Tea", and that Gen("grid") is unchanged. A second tap to row 2 should then produce exactly one set op for the grid, with props {"current": 2}.